The TCP/IP Subnetter window cannot be localised. Its title, group box titles, panel captions, button labels, help-line texts and the "Invalid Input - Numerics Only" warning are all fixed English, so a translation file installed at startup has no effect on this window. The calculator, the VLSM assistant and the subnetter's saved and printed results need the same work. Every user-facing string should go through Qt's translation system under a stable context, and English output must stay exactly as it is today. Internal control names are not user-facing and should not change.

Today the subnetter window builds everything from QStringLiteral. That covers the ChildForm title "TCP/IP Subnetter ", the three group box titles, the "Enter Address" style captions passed to labelPanel, and the button captions and tooltips passed to addButton. It also covers the label and help pairs in the results frame and every HelpText::set call. Three of these strings are file-scope constants in an anonymous namespace: welcome, octetHelp and invalidInput. None of them is ever offered to a translator, so lupdate finds nothing and an installed QTranslator changes nothing.

The constants are a trap of their own. If I simply wrapped their initialisers in tr(), the text would be looked up during static initialisation. That happens before the application installs any translator, so the English would be frozen in. I will turn each constant into a small function that returns the translated text, and call it at each point of use: welcome() for the form, the labelPanel helper and the results frame, octetHelp() for the octet fields, and invalidInput() for both the octet key rule and the numeric rule on the count fields. The lookup then happens while the window is being built, after startup.

For the tr() calls, I will add a tiny struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context corvane::subnetter::SubnetterWindow. That needs QCoreApplication included. The obvious choice would be the class's own tr, but the free helper functions in the anonymous namespace have no class to call it on. I am also not certain SubnetterWindow carries the metadata that would make its own tr() work, so one helper with an explicit context covers the constructor and the free functions alike. Naming the context after the class gives translators a single, readable group for this window. The results layout file gets the same kind of struct with a SubnetterResults context, and the calculator and VLSM windows follow the same pattern.

Only user-visible text moves to Tr::tr. Object names such as "Form5", "SSFrame1", "SSPanel10", the names built by controlName, and the "Shape%1" names stay QStringLiteral. Other code probably finds controls by these names, and a translation must never rename a widget. I will keep the source strings byte-for-byte as they are, including the trailing space in "TCP/IP Subnetter " and the double space in "total number of  host id's". The source text becomes the translation key, and tidying it now would silently change the English output. Strings that are split across lines stay split, since adjacent literals still form one key for lupdate.

One of the subnetter strings also appears in the VLSM file. The same "Invalid Input - Numerics Only" text lives in the VLSM window under its own context, so translators will see it twice. That is acceptable, because each window may want its own wording. The results layout file needs the same treatment so that saved and printed output is localised too. Its keys are things like "TCP/IP Network Address: " with the value appended after translation.

A test should build SubnetterWindow without a translator and check that the window title, the group box titles, a few captions and help texts, and the invalid-input message are unchanged from today. It should then install a translator for the corvane::subnetter::SubnetterWindow context and check that the title and help text change. It should also check that findChild by the existing object names still returns the same controls.